Several tests pause with a bare QTest::qWait so that any late callbacks or queued events would surface before they assert that nothing happened. The intent is implicit and the pattern is copied by hand across many suites, with durations of 50 to 400 ms. I want one shared, named way to say "give late events a chance to arrive", so the purpose is clear and kept consistent.

In tst_LoginController::cancelledBeforeTheAnswer the test logs in, cancels, waits for pending HTTP requests, then calls QTest::qWait(100) before checking that loggedIn never fired and that no commits or messages appeared. The wait is there only so that a wrongly delivered late answer would have time to show up. Other suites carry the same idea as bare qWait calls, usually 50 ms, sometimes 100, 200, 300 or 400. A bare wait reads like an arbitrary sleep and invites someone to delete or shorten it.

I'll put a small helper in the shared support headers next to SandboxBackOffice and call it with the same duration each test already uses. Calls without an argument replace the 50 ms waits, so its default should probably be 50. That keeps timing unchanged and just names the intent. Here the call keeps 100 ms, and the assertions stay as they are. I need to add the include and make sure the support header builds wherever it's pulled in.